The still tool only writes a single stereogram frame as a PNG. Users also want two more things from it. One is the board's animation as an animated GIF with a chosen number of frames and frame rate. The other is reading a stereogram back into its depth picture. Both help with checking output without running the board.

Today StillOptions holds what one PNG frame needs, including a 64-bit `frame` index that defaults to 1. main passes the options straight to Run. I'm adding two modes. A reveal flag means the input image is a stereogram and the output gets its depth picture, with an optional depth divisor that stays empty when the tool should find the divisor itself. An optional frame count asks for a GIF starting at `frame`, with fps defaulting to 15 to match the board's rate. A quiet flag is also added. Making frames optional rather than defaulting it to 1 lets main tell "no animation asked" apart from "a one-frame GIF".

I'm putting caps next to the struct: kMaxFrames at 1000 and kMaxFps at 50. That way the parser and the GIF writer share the same bounds, and a typo can't ask for a huge encode. The parser still needs the new flags. It should reject a zero or over-limit frame count and fps, and it probably should refuse reveal and frames together, since main prefers reveal. Tests should cover the defaults, each bound at and one past its limit, the empty divisor, and that mixed modes fail with exit code 2.